Typing in the datasheets search field feels sluggish when a word is common. Each keystroke waits until a snippet has been made for every one of the up to 200 results, and making a snippet reads and splits the whole page. Most of those results are below the visible part of the window. The first screenful of results, with their snippets, should appear at once, and the rest should fill in right after without blocking the keystroke. Separately, a plain command-line search should not write to the index file just because it opened it.

Today `LibraryDatabase::search` ranks every match through the ranker, partially sorts to `limit`, and builds a JSON list of the chosen rows. It then runs one `hits` statement that joins `documents` and calls `snippet()` for every listed row in the same pass. Path, page and snippet arrive together, so there is no way to get the places without paying for all the snippets. The new header comment will put a snippet at about 30 µs, and 200 of them add up for a query the window re-sends on every keystroke.

I'll split that statement in two. `places` maps rows to path and page with a plain rowid lookup and no MATCH, so it is cheap. `snippets` keeps the MATCH and the `+rowid IN json_each(?)` form, because without the `+` the full-text table would seek each row on its own and expand a prefix over the whole index once per row. That is also why I'm not fetching snippets one row at a time as they scroll into view: batching a range in one statement keeps the prefix expansion to a single pass. `search` gains a `snippets` count and only snippets the first that many hits. A new `addSnippets(expression, hits, from, to)` does any later range. To find a hit's row again afterwards, `SearchHit` needs a `row` field, which `search` fills from the ranker. A small `rowList` helper builds the JSON list for both statements. The default of `1 << 30` keeps existing callers, such as the command line, getting every snippet as before.

There are edge cases. A row that another program deleted between ranking and reading comes back with no path and is erased before snippets are made. `addSnippets` therefore works on indexes of the already-filtered vector. It clamps `to` to `hits.size()` and returns when `from >= to` or there is no database. `search` clamps a negative count to zero. Rows go through a map to the hit pointer, because the SQL result order is not the rank order. The rank and row are set when the hits are created, so order never depends on what SQLite returns.

The view has to change with this. `InfoDatasheetsView` now keeps `hits_` and the `expression_` they were found for, asks for 30 snippets up front, and groups the results through a new `groupResults`. When there are more hits, it defers a fill on the main `RunLoop` that snippets the rest, regroups and reloads the table. The pending fill has to be cancelled when a new search starts and in the destructor, or it would write into stale hits or a dead view. Grouping now copies snippets instead of moving them out, because `hits_` outlives one grouping.

Unrelated but in the same spirit, `open` currently runs the schema and writes `application_id` and `user_version` on every opening, so every command-line search becomes a write with the WAL flushed back on close. I'll run those only when `tables == 0`, meaning the file is new. The journal mode and synchronous pragmas stay on every open. I still need to check that `tables` is counted before this point and that an older schema doesn't depend on being re-run.

The test should add a document with 60 matching pages, search, and expect 61 rows (the heading plus the pages) with exactly 30 snippets. After one `runOnce` of the loop it should expect all 60. The benchmark should compare asking for 30 snippets against asking for all of them.